On a device reading through a sequential source, a forward seek on crypted content can decode past data even though the seek then fails, so those bytes are lost. Plain content fails silently with no error set. A failed seek should take nothing, report an IoError, and leave skip() for reading forward.

Right now `KFsCryptedDevice::seek` asks `Private::moveTo` to position crypted content. `moveTo` refuses only when it would have to call `restart` on a sequential source. A forward target is reached by calling `fill()` repeatedly, which consumes the pipe. Then `QIODevice::seek` rejects the call anyway because the device is sequential, so the caller gets false with the bytes already gone. For plain content over a pipe, `seek` just returns false and sets no error. I'll reject every seek up front when `isSequential()` is true, using one `IoError` message for both kinds of content.

With that guard in place, `moveTo` no longer needs its own sequential check or a bool result, so it can become void. Other callers of `moveTo`, if there are any (`skip` perhaps), still need a look to confirm they don't rely on the false return. The writing branch stays as it is. The test runs crypted and plain text through a `Pipe`. For each, `seek(11)` must fail with `IoError`, then `read(5)` must still return "first", `skip(6)` must return 6, and `read(6)` must return "second".